Showing a transfer today reads everything about it into memory at once: every line, its movements, transport rows, vouchers, entries and entry lines. A very large transfer or transport document can therefore use a lot of memory just to be displayed. The tool should be able to read any size of document in little memory, handing rows over as they are read. Its JSON output should also name stored values by their column names, and the tool's own fields by English names, as the README's JSON keys describe.

Right now ReadTransferRecord fills a TransferRecord holding the folio, all Transferencia rows, finalised_at, and then RowSets for referred_by, movements, transport, vouchers, entries and entry_lines. Each comes from Read, which steps a prepared statement and pushes every row into a RowSet. Nothing leaves until the whole record is built, so memory grows with the document. The reference query also labels its count "Lineas", which fits poorly with the English keys the CLI is moving to.

I'll split the record into parts, RecordPart, and stream each one into a RowStream that gets Columns once and then each Row. The internal Read turns into Stream plus a Collect sink, so small queries can still get a RowSet through ReadRecordRows. I considered keeping TransferRecord and only paging its largest pieces, but a per-part stream lets the caller write JSON as it goes, and each part keeps its own query. FirstLine (LIMIT 1) lets the caller print the header and find out whether the transfer exists without loading every line. Transport lines and vouchers are keyed by the transport document's own folio, not the transfer's. Stream reuses one row vector and passes it by const reference, so a sink that wants to keep rows has to copy them, as Collect does.

Databases made before inventory or accounting have no Movimiento table (and probably none of the accounting tables). Those parts still have to call Columns with an empty list and produce no rows. The count column becomes line_count. Callers of ReadTransferRecord, such as show, need rewriting, along with the JSON keys (Tr_Folio, Es_Cve_Estado, finalised, lines, movements). Tests should check those keys, line order, an empty movements list for a request, and a database without the table.